The two end-to-end monitor tests that drive the real converter, printer and office suite each repeat the same setup. Each checks for soffice with a shell command, installs the virtual printer, stores the single watched pair and turns on erasing originals, all written out inline. This duplication makes the tests harder to read, and the two copies can drift apart. I want both tests to share that setup and state their intent in one line each. The skip when soffice is missing, the failure when the printer cannot be installed, and what each test checks should all stay as they are.

The fixture for the monitor end-to-end tests already provides helpers such as TurnViewingOff and ConvertedInputs. The two real-converter tests, RealConverterMakesThePdfOfADroppedDocument and ErasingOriginalsLosesNoDocument, both open with the same steps. First they run "sh -c command -v soffice" and skip when the exit code is not zero. Then they assert that running folivoprint with --install exits with zero. After that they store the one in/out pair with monitor::StoreMonitorPairs and store a MonitorOptionRecord whose state is CheckBoxState::kChecked. That is the option that makes the monitor erase originals once they are converted. Nothing differs between the two copies, so this is a plain duplication.

I am moving this setup into two fixture members. A static OfficeSuiteInstalled returns whether the soffice lookup exits with zero. A member WatchWithTheRealPrinterErasingOriginals installs the printer and stores the pair and the option. It returns false when the install fails, and in that case it stores nothing. The GTEST_SKIP stays inside each test body, because a skip has to come from the test itself to read naturally and to end that test.

The install check turns from ASSERT_EQ on an exit code into ASSERT_TRUE on a bool. This is the part that needs care. A fatal assertion made inside a helper only returns from that helper, not from the test, so the helper does not assert. The test asserts on the returned bool, which still stops it when the printer cannot be installed. The cost is that a failure now reports false instead of the exit code. I accept that for tests that are skipped anyway wherever the office suite is missing. The helper's name is long, but it says what the tests rely on: the real printer is installed and originals get erased.

No behaviour under test changes. Elsewhere in the project, reserving a free output name is being folded into a single platform::ReserveNumberedPath, and RemoveIfEmptyFile now reports whether it removed the file. These end-to-end tests exercise those paths through the real converter, so they should pass unchanged. What matters is that each test still skips without soffice and still fails at setup when the install fails. The later steps, such as the second test copying letter.doc in as report.doc, should be left as they are.